The UI string tests break whenever someone adds or removes a string or an argument-taking key. They pin the table to exactly 159 keys and the argument list to 34 entries. The tests should check real properties: every key exists in every language and every key has the right argument count. They should not fail just because the counts move.

Right now everyKeyInEveryLanguage compares StashwellUIStrings::keys().size() with 159 before it runs the stringTableProblems check. argumentCounts_data first asserts that the expected map built from withArguments holds 34 entries, then makes one row per table key. Neither hard-coded count says anything about correctness. Both force an unrelated edit to the tests whenever a string is added, and the other test files here move the same way, away from exact magic numbers and toward properties. So I drop both counts.

Even with the 34 check there is one hole. Nothing, the 34 check included, would notice an entry in withArguments that has no key in the table. That entry would never get a row, and a typo there would slip through unnoticed. To close that hole, I remove each table key from expected as its row is made, then add one row for every key left over, with its expected count. The argumentCounts test itself should then fail on a key the table lacks. That still needs a check: its lookup of a missing key has to fail, not quietly pass.